Game state numbers are copied as private constants in many source files, and the names disagree: the menu fly-in and several other files call state 6 the main menu, while another file calls state 5 the main menu. Every state should have one shared name.

When the labels finish flying in, paintMenuFlyIn clears menuFlyX and calls SWITCH_STATE with a file-local kMainMenuState set to 6. The career, lobby, tournament and training code each define their own copies of 6, and the same holds for other state numbers. The title code has a constant with the same name that means 5, and the tournament table is 56 under one name in the title code but 57 under another in the tournament code. Nothing ties these copies to the state table, so a renumbering or a misread name breaks state switching without any warning.

I'll switch to CGame::kMenuState and drop the local constant. This keeps the target state the same, because the name follows what state 6 does here, the menu that is re-entered, and not the title code's "main menu". I won't reuse CGame::kMainMenuState, since that name means something else. The same swap is needed in every other file that defines its own copy. A test should check that the state reached after the fly-in arrives is unchanged, which should probably mean kMenuState equals 6.